The frame buffer has to be reallocated each time the view is resized, and today nothing does this. The resize must reject sizes that are too large or impossible to allocate, and it must never hold two buffers in memory together. It must also leave the renderers' unwritten right and bottom edge strips black rather than showing stale memory.

The file is empty apart from its licence line, so I am writing ResizeFrameBuffer from scratch. The maze renderer leaves up to two pixel columns at the right and two rows at the bottom unwritten at zoom 2 and 3. Because of that the new array must be value-initialised, which makes those strips zero (black) instead of leftover memory. I release the old pixels and zero width and height first. That means the old and new arrays are never held at once, and a failed allocation leaves an empty buffer rather than a stale one. A width or height below 1 gives an empty buffer and returns true.

I form the pixel count in 64 bits, because a 32-bit int product wraps for large sizes and would yield a short array. I reject counts above MaxFramePixels or past size_t's maximum divided by sizeof(Pixel). I allocate with nothrow new so that failure returns false instead of throwing. Tests should cover zero and negative sizes, a product that overflows 32 bits, a count just over MaxFramePixels, zero-filled contents, and that width and height are cleared after a failure.